In the frameset dialog, if the row or column count field holds text that is not a number, such as "x", the generated frameset tag should keep the grid's current rows and columns and their sizes. The preview should not collapse or change the layout. Junk in a count field should not throw away the sizes the user has already entered.

BuildFrameSet currently gets the row and column counts from GridCount(f, "edRowCount") and GridCount(f, "edColCount"). When a count field does not parse, those calls fall back to some fixed default, and that default probably has no connection to how many rows or columns in kGrid actually carry a size. The rows="33%,33%,34%" the user built then disappears from the preview. I'll have GridCount take a fallback value instead. The fallback comes from a small helper that walks the grid's header cells (CellName(kGrid, n+1, 0) for rows, CellName(kGrid, 0, n+1) for columns) until it reaches an empty one. The walk stops at 100 and the helper returns at least 1.

Taking the count from the filled cells follows what the grid really holds. A constant would only move the problem somewhere else. GridCount's signature changes, so its other callers need a look. The test sets edRowCount to "x" after building a 3×2 frameset and checks that the preview still contains rows="33%,33%,34%".